The axis of the precessing globe is sized by a rough bound: it assumes the ends move by at most 1.3 times the tilt. It ignores the actual sampled positions and the traced path dots. So the axis can come out narrower than needed, or, in principle, poke out of the picture. It should be exactly as long as fits, for both motions.

FitWidth now takes `reach` as Round(1.3 * Div(h, 40)), an analytic upper bound on how far the axis ends swing. The real positions are rounded samples over the 20-step precession and the 30-step nutation. So the bound is loose, and the test can only check that the slack is at most 4. The test also looks only at north(k) and south(k) for k < 2N−1. That skips the last samples and the dots drawn along the path, which may reach further.

I'll compute reach the same way the model places its points. I loop over both motions and all j in 0..2·steps, apply the nutation wobble, round, and take the largest absolute value. The test then covers k up to 2N inclusive and includes dot(k, true/false) in the extremes. It should pin slack to exactly 0 to show the axis fits tightly. Because that depends on the scene width modulo 4, I first assert Ws % 4 == 3. The model's dot and step formulas probably need to be checked against this loop.